When a Quavix instance is stopped or held in a debugger, the launcher treats it as gone. It then starts a second full program beside it, and that program would rewrite the shared play list. The launcher should leave the file appended for the stopped instance and start no second one. It should say on stderr which process does not answer and exit with an error.

Today PosixProcess::previousInstance just returns m_client.ping(), which is a plain bool. A silent holder therefore looks the same as no instance at all. The cause is in InstanceClient::exchange: once SO_PEERCRED confirms a process of ours holds the abstract name, a send failure, a recv timeout or a missing Ack all still return false. I can't just make previousInstance true in that case, because main also has to tell "silent" apart from "answered but not acknowledged". The NotAcknowledged path sets QUAVIX_HANDOFF_UNANSWERED and starts the GUI, and that is wrong for a stopped process.

So ping returns a three-way Answer and records the peer pid in holderPid. previousInstance asks up to three times so a merely busy instance gets a chance. Each ask already waits the client's timeout. It keeps the pid in m_silentHolder, exposed as silentInstance(), and main checks it before becoming the GUI. A test should pin this down with a socket that listens but never accepts. The file must be appended, the launcher must exit 1, and no GUI may start.